Trailing comments and wrapped lines across the C++ sources do not follow one consistent layout. Some comment columns are padded wider than the code around them needs, and some short statements are split across lines when they would fit on one. The code should match the project's formatter output everywhere, so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In this file the sprite-sheet constants at the top carry trailing comments padded to hand-chosen columns. kGaugeBlockA and kGaugeBlockB are aligned with each other, and kRedDigitsY and kYellowDigitsY are aligned with each other, but neither pair sits where the formatter puts it. In DrawTitleHud, the three BlitSprite calls have comments that do not line up: the labels and the Start/Send/Exit calls stop short of the longer selection-marker call. Running the formatter fixes this. It pulls each constant pair's comments to two spaces after the longest statement in the pair and aligns the first two BlitSprite comments with the third. None of the values, coordinates or calls change, so the rendered HUD stays the same.

I am doing this by applying the formatter across the tree instead of fixing spacing by hand, because manual edits drift again. The same pass touches other files too. It rejoins signatures and initializer lists that now fit the longer column limit, such as BestCorrelation and the menu-item arrays. It also splits one over-long ASSERT_EQ and lays out a long string array one entry per line. No test needs to change for behaviour. What needs pinning down is that a format check reports no diffs and the existing tests still pass unchanged.